The counter-offer row in the best-offer test fixture is modelled wrongly. Its OfferPrice holds 9.50, the seller's counter price, so the buyer's original offer is missing. Tests of counter-offer handling then check the wrong field. The fixture should record the buyer's 8.00 offer and the seller's 9.50 counter as separate values.

In the fixture setup, the Counter row (LocalNo 50, BestOfferID B1) gets only OfferPrice '9.50', quantity '2' and the SellerResponse text. For a counter, OfferPrice is the buyer's bid, and the seller's counter price belongs in its own column, CounterOfferPrice. With one price doing both jobs, the fixture cannot tell the two apart. Code that wrongly reads OfferPrice as the counter amount would still pass. I'm inferring that other files probably change to add or read this column; the schema and the code that builds the outgoing request still need a look.

So I'll set OfferPrice to '8.00' and CounterOfferPrice to '9.50' on B1, with a short comment saying which price is whose. The Accept row B2 keeps only OfferPrice '9.50', because accepting needs no counter price. The tests should check that a counter request carries 9.50 as the counter price, not 8.00. They should also check that the '&' in SellerResponse is still escaped correctly.